The test helper that starts a private CUPS scheduler only sets the CUPS_SERVER variable. The process's print client keeps the first server it was pointed at, so a second scheduler in the same run, or a later restore, may not take effect. The machine's default printer can also leak in. Tests of "no default printer, operator must choose" and "unknown printer prints nowhere" then depend on the host. Each scheduler should really become the process's spooler, with no default printer, and the client should point back where it was when the scheduler goes.

Today `PlanificadorCups` saves CUPS_SERVER in `anterior_` plus a `habiaAnterior_` flag. Once lpadmin has created the queue, it puts the socket path into the variable. The destructor puts the old value back or unsets it. Only the environment changes. The CUPS client library probably caches the server on first use, which is why the printer suite keeps a single scheduler for the whole process. Nothing here clears a default destination either. A test that expects "no default, ask the operator" can therefore see whatever the workstation configures.

I want one shared routine in `support/cliente_cups.h` that points the process's client at a server. It should probably set the variable, tell the client library directly, and drop any default printer. Both the scheduler and the test `main` would call it. `main` would point at a socket that does not exist, so the spooler has no printers until a test starts its own. The scheduler then calls `ApuntarCups(Socket())` on start and `ApuntarCups(anterior_)` on teardown. That replaces the hand-written env juggling in two places, and the rules for repointing live in one spot. The flag can go if a null `QByteArray` means "was not set". I only read `qgetenv` when the variable is set, so unset gives null. I need to check that `ApuntarCups` treats null as unsetting and empty as an explicit value. A set-but-empty CUPS_SERVER may be hard to tell apart from unset, so that case needs a look. The suite comment about keeping the first server no longer holds and should say the scheduler is shared only because starting one is slow.

Tests should pin down three things. With no default printer, choosing "Impresora" asks which printer, and a cancel prints nothing. An unknown name is refused by name, lists the installed queue, and sends no job. A chosen queue receives exactly one job, and print-to-file adds none.